Today c2dm accepts a sampling period that is zero, negative, infinite or NaN, and it accepts a transfer function whose denominator row is all zeros. It then quietly produces meaningless output. Both cases should be refused with a bad-argument error, for every method and for both the transfer-function and state-space forms, because neither describes a valid discretisation.

In builtinC2dm, ts is popped as a real scalar and passed straight on, either to convertTransferFunction or down the state-space path, with no check on its value. The right place for the check is right after popRealScalar. There it covers every method ('z', 'f', 't', 'm') and both forms at once, before the early kNotSupported return for 'm' with a state-space model. I write the test as !(ts > 0) || !std::isfinite(ts) so that NaN fails it. convertTransferFunction also serves d2cm through the inverse flag. So the zero-denominator check there runs only when inverse is false. That keeps this change to c2dm, and d2cm's handling of a zero denominator probably still needs a separate look.

The denominator check goes per row, over the n+1 coefficients after readTransferFunction. A single all-zero row in a multi-output model must be refused as well as a scalar [0 0]. std::all_of needs <algorithm>. The tests should pin down NaN, zero, negative and Inf periods across methods and forms, an all-zero scalar denominator, and a mixed two-row case where only one row is zero.